There is no way to produce a practice sheet for the character being shown. Right-clicking the animation or the grid does nothing, and no print shortcut exists. Users want a practice sheet for the current character from those context menus and from the system Print key.

Today TForm1 builds the selection and wires its handlers. The animation panel (Panelavi) and the grid (DBCtrlGrid1) have no custom context menu, and no shortcut is tied to printing. The sheet logic belongs in its own QObject, which I give the current hanzi and the database directory as callables rather than copies, because both change while the window is open. The form keeps a raw, parented pointer, sheetActions_, which is set in a new createPracticeSheetActions called after connectHandlers. The form also exposes the object through practiceSheetActions() so tests can reach it. A raw pointer fits because Qt parenting owns the object. The accessor must not be called before construction ends, because the pointer starts out null.

Both widgets need Qt::CustomContextMenu. I connect each to popUpContextMenu with the widget as source, so the menu opens at the right spot. The shortcut uses QKeySequence::Print, which on most platforms probably maps to Ctrl+P. I pass dialogs through systemSheetDialogs so tests can swap them out. A test should check that a right-click on either widget opens the menu, that the shortcut triggers print, and that the hanzi used is the one current when the action fires.